When the window is framed on one monitor, switched to full screen on another monitor, hidden to the tray, and then brought back in full screen from the tray, a later switch to window display puts it on the wrong monitor. It should return to the monitor where it was last framed. Users with two screens expect the framed window to come back where they left it, not on the full-screen monitor.

In BigScreen::prepareFullScreen, the current screen is recorded as m_windowedScreen whenever the window is not in the full-screen state. A hide from full screen clears that state. So when the tray asks for full screen again, the window counts as "not full screen", and the screen it sits on is saved as the framed place. That screen is the full-screen monitor, so the real framed monitor is overwritten. The same thing probably happens after a minimise from full screen. The display modes now show the window framed first when it comes back from the tray and only then make it full screen, which can also briefly look like a framed state.

I will record the framed place only when the window is really framed now: visible, and neither full screen nor minimised. If nothing has been recorded yet, I still record the current screen so there is always a fallback. I prefer this over clearing the state on hide, because the screen is a QPointer and may disappear when a monitor is unplugged. The test sets monitor 2 and goes window display → full screen on the second monitor → hide → tray double click. It checks that full screen lands on the second monitor, then that window display returns to the primary screen. It waits with QTRY because full screen is applied only after the window is shown.